The command-line run can report its results as text, JSON or CSV, but nothing in it feeds Prometheus. People who watch their connection with Prometheus have to scrape or convert the output themselves. I want a run to be able to print its results in Prometheus' text exposition format. It should also be able to write them to a file for node_exporter's textfile collector, and to push them to a Pushgateway under a chosen instance name that defaults to the host name. A failure to deliver the metrics should show in the exit status. It must not cost the printed or logged results.

Today CommandLineMain runs the measurements and calls InternetCleanup straight after events.EndProgress. It then formats the report according to EOutputFormat, choosing between Text, Json and Csv, prints it, and handles the results log and history afterwards. Nothing produces Prometheus metrics. I'll add an OpenMetrics case to the format switch that prints FormatRunMetrics(report), so that the format is just one more output.

The file and the push are different in kind. They are side outputs, separate from stdout, so they come from the new options optMetricsFile, optPushUrl and optInstance. I place them at the very end, after printing and logging. That way a broken collector path or an unreachable gateway cannot lose results that are already out. I format the metrics once and use that text for both destinations. The file goes through ReplaceFile so a collector never reads a half-written file, and a failure sets EXIT_MEASUREMENT_FAILED. The push uses the --instance value, or QSysInfo::machineHostName when it is not given. It gets g_bAbort so a signal can interrupt it. Because the push needs the network layer, InternetCleanup has to move to after it, just before returning. I should check that nothing between the old and new positions depended on cleanup having run.

Signals need care. If g_nSignal is already set, the run was stopped and I skip the push entirely. If a signal arrives during the push, it still fails and the status still marks failure, but I print no error, because the user asked it to stop. A file failure and a push failure can both happen, and both leave the same status.

Other places have to follow. The options parser needs the three new options and a length limit on --instance. The usage line changes. --history has to treat OpenMetrics as text. CSV and metrics should probably share one number formatter. Tests should pin down that --format openmetrics prints metrics, that --metrics-file replaces the file whole, and that an unwritable path or a dead gateway yields the failure status while the log is still written. They should also check that the default instance is the host name and that a push interrupted by a signal prints no error.